The blitter misbehaves when the scroll registers or clip origins are set near the ends of the 32-bit range. Adding them to draw coordinates overflows signed integers. A sanitizer build aborts on this, and an optimised build could in principle write outside video memory. These values should behave as defined wraparound. Every pixel a list draws should land inside video memory, and screen column 0 should show the video-memory column given by the scroll taken modulo the video-memory size. A related problem is that the thread-count check in the worker tests reports false leaks under sanitizers.

The blitter combines 32-bit scroll and clip-origin register values with draw coordinates. It probably does this in plain signed arithmetic, so a value like INT32_MAX plus a positive offset is undefined behaviour. The fix itself belongs in the executor, where those sums should wrap in unsigned arithmetic before being reduced into video-memory range. This file needs a test that forces the worst cases. I write registers 16 and 17 (probably the clip origin) and 5 and 6 (probably the scroll) with every pair from INT32_MAX, INT32_MIN, INT32_MAX - 200, INT32_MIN + 20 and -1, all with a full mask. After each pair I run a list that uploads a small image and draws at -32768 and 32767 with the full 8192 by 4096 size, so coordinate offsets push the sums past both ends, then ends with an ordinary 64 by 64 draw.

For each pair the test should check that the copied screen's first pixel equals d.px at ox & 8191 and oy & 4095. It should also check that lists_started comes to 25, one per combination. The values are cast to uint32_t before masking so the expected position is itself computed without overflow. Running under the sanitizer build gives the real check: any signed overflow aborts. INT32_MAX and INT32_MIN need <cstdint>. The <chrono> and <cmath> includes are not needed any more and can go.

StartingTwiceAndDestroyingLeaveNoThreads takes its baseline thread count before creating any device. Sanitizer runtimes start helper threads the first time a thread is created, so the "after" count comes out higher than the baseline even though no worker leaked. Building and destroying a throwaway device first lets those helpers exist before the baseline is taken. That is simpler than filtering thread names or loosening the comparison, and the test still checks for exact equality.